The `split` command's help output shows option placeholders inconsistently. The size option repeats an extra "SIZE" label, and `--lang` shows a generic placeholder instead of a meaningful one. Help should show one clear, descriptive placeholder per option, like the other options already do.

The size option is validated by a custom validator. It is built from a lambda that calls `parseSize` and returns an error message like "'x' is not a size (e.g. 700M, 4.7G, 1GiB)". The lambda is followed by the string "SIZE". In CLI11 that string is probably the validator description, which the help formatter prints next to the option's type name. If the option already carries a "SIZE" type name, which I should confirm, help shows the label twice. Passing an empty description leaves the placeholder to the type name alone. The parse error text does not change.

`--lang` has no `type_name`, so CLI11 probably falls back to a generic label before the `IsMember` list. Giving it "LANG" matches the "COUNT" and "PATH" style used nearby, and the `{ja,en}` choices still appear from the check. A help-output test should pin down each option's exact usage line for `split --help`. A separate test should confirm that an invalid size still yields the existing message.